Attribute values that are long and hold many references are still expensive to parse, even though they stay within the limit on reference copy bytes. Copies of large values land in freshly mapped memory that faults on first touch, so the same byte total costs far more time. The limit should account for this so that such input is rejected before it gets slow.

Today every reference in a value adds the bytes of the value read so far to referenceCopyBytes. This happens in the parser's scan and also in measureAttribute when the tree is measured. The sum is checked against maximumReferenceCopyBytes, 64 MB, and a byte costs the same whether the copy is small or large. Small copies stay in the cache, but a copy of largeCopyBytes (128 KB) or more goes to memory the C library maps fresh. Each of its pages faults on first touch, at a millisecond or more per megabyte. I could lower the overall limit, but that would also reject harmless input made of many small copies. So I'll weight each copy by its size instead: below 128 KB it counts as its length, and from 128 KB on each byte counts 32.

The boundary matters. It is strict less-than, so a copy of exactly 128 KB is already weighted. Both counting sites have to call the same cost function, or the parser and the tree will disagree about the limit. The mostCopies row that uses a 256 KB value must derive its count from the new cost. The benchmark prefix has to stay below 128 KB so it still measures the most copies. It should also cover two cases: a value just under the large threshold and a 1 MB value, each followed by as many references as the weighted limit allows.